When a scan reads image dates, each opened image is read by the header reader alone, from its start. That rules out a caller that has already pulled in a file's first bytes, for instance in a grouped read of several images at once. Such a caller has no way to hand over those bytes, so they get read a second time. It also cannot learn, from those bytes alone, whether they are enough to get the date, or how much further it has to read before asking again. A file's date must not change, however much of it was read in advance.

Right now `DateDuFichierOuvert` does everything in one step. It calls `Lecteur.LireDuDebut(Fichier, Format, Lecture::PourLaDate)`, takes the first date from the header's sources, and falls back to the modification time through `fstat` unless the stage is `Etape::PriseDeVueSeule`. `LireDateImageOuverte` simply forwards to it with `Etape::AvecDateDuFichier`. Nothing lets a caller say it has already read the start of the file. Nothing lets it ask "is what I have enough?" without the reader going off and reading more.

The scan loop is about to read several images in a group, and for each one it wants to decide from the bytes it already holds. So I need two entry points. The first is the same date reading, but it accepts the already-read bytes as a `std::span<const std::uint8_t>`, with the file's position sitting just after them. The second looks only at those bytes and either gives the date or says how many bytes the header wants. I am passing the span and an extra "start only" flag into `LireDuDebut`, and reading the shortfall back through `Lecteur.Manquant()`. How the reader itself honours these still needs checking on its side.

To avoid writing the fallback twice, I am splitting out a helper, `DateDeLEnTete`. It takes an already-read `EnTeteImage` and applies the first-date-then-mtime rule. `DateDuFichierOuvert` becomes reader call plus helper, and its `DejaLus` defaults to empty so existing callers keep their behaviour. `LireDateSurLeDebut` returns `{nullopt, Manquant}` when the reader reports a shortfall, and otherwise the helper's result with a zero shortfall. One detail matters here: when bytes are missing I must not fall back to the modification date. If I did, the caller would get a wrong answer when it should read more and call again. The public header declares `DateSurLeDebut` and exposes the open flags as `DrapeauxOuvertureImage`. Callers that open files themselves, through the ring, then use the same flags, so `OuvrirImage` should use that constant too.

Edge cases include an empty prefix, one that cuts partway through a segment, one covering the whole file, and a prefix longer than the file. A short file with no date and nothing missing should still fall back to the modification date, just as the ordinary read does.

The test should check equivalence. For every sample image and a range of cut points (0, a few bytes, several Kio sizes, size−1, size, and beyond), the "start only" call must either give the same date as a plain `LireDateImageOuverte`, or report a `Manquant` strictly greater than what was read. After reading up to that amount and calling `LireDateImageOuverte` with the prefix, it must again give the same date.